When a slot's content cannot be backed up before a Restore, the window shows that slot's "already set to default"-style message. That message is false, because the slot was never touched. Restore All says nothing at all, so the user never learns that a slot was skipped. Restore and Restore All should instead say that the copy could not be kept, naming the slot file and the cause. Change and Undo should keep reporting this failure as they do now.

Right now keepSlotFile wraps any backup failure in a plain HostError reading "cannot keep a copy of <slotPath>: <cause>". tryRestore catches every HostError the same way. So RestoreSlot shows restoreFailedMessage whether the restore step itself failed or the backup did. Restore All drops the failure silently. Change and Undo already print the reason, so they are fine. The problem is that the failure's type cannot tell a restore step that failed apart from a backup that could not be made. I'll throw a SlotNotKept subclass of HostError that carries the slot path and the cause. Because it is still a HostError, Change and Undo keep working unchanged. RestoreFailure gains an optional notKept so Restore All callers can pick these out. RestoreSlot rethrows it instead of showing its own message.

In the window, restoreSlot catches SlotNotKept and shows one "could not keep a copy" message. Restore All gathers one line per slot that was not kept and shows them all in a single box, and stays silent otherwise. The tests need updating: the restore case in the backups test should expect no slot message, and the window test should expect the new text for each command.